In a TCP/IP print job with several files, the connection is closed and reopened between files. Today that close is treated like a final close: it probably ends the port's use for the job, and any answers the printer sends while the connection drains are read and thrown away. The job should carry on across the re-connection, and no printer answer should be lost.

Right now `TcpipCloseConnection` takes an HWND it never uses and always calls `StopReceiving(IF_TCPIP)`. `Drain` then shuts the sending side and reads into a 4096-byte scratch buffer that nobody looks at. `TcpipStepBetweenFiles` asks the window with `TCP_EVENT_CLOSE`, which is the same event used to close for good at the no-receive limit. So the window's thread has no way to tell a between-files close from a final one. I'll replace the HWND with an `endJob` flag and pass it to `EndPortUse`. I'll also add a third private event, `TCP_EVENT_JOB_CLOSE`, which closes with 0, while `TCP_EVENT_CLOSE` keeps closing with 1. Using one parameter instead of a second close function keeps a single shutdown-and-drain path.

Every caller has to change. `TcpipDisconnect` passes 1. `ConnectFailed` and `Closed` pass 0 because a re-connection follows, and both drop their now-useless window argument. `Drain` reads in `RECEIVE_CHUNK` pieces and hands each one to `ReceivedDataSink` when `receiveOn` is 1. The waits in the between-files step and in `TcpipAwaitConnected` go through `JobPause`, with -106 when it refuses. That replaces the `StopRequest == 3` check and the `Sleep(1)` spin. Tests should check three things. Answers that arrive during the drain between files reach the sink, and the job is still running after the reconnect. A stop during the pause yields -106. A no-receive-limit close or a user disconnect still ends the job.